A search or filter over the grid's rows sees only what the snapshot holds for each cell. For a very long value, that is only its beginning, or nothing if the value is kept only in the database. Matches in the rest of such a value are missed. Searches should test the whole text of every field.

Today the only per-cell reader that goes to the database is shownUtf8At. It gives the text as a list shows it: empty for Null, and just the beginning of a very long value. A value not in the snapshot is read into the caller's scratch. That is right for display but wrong for matching. The row's packed texts now carry a partial bit per cell, read through rowTextsAt(slot).partial(position). So I can tell exactly when the snapshot's text falls short and go to the database only then.

I'm adding wholeUtf8At. For a cell that is not partial, it returns a copy of what shownUtf8At yields. For a partial cell, it calls fetch with the slot's key and the position. A long binary comes back as empty, matching the header's promise and keeping picture bytes out of text searches; otherwise the fetched text is moved out. I check the slot and position bounds before reading the partial bit, so a bad index falls through to shownUtf8At instead of reading past the row. A test should pin a long text whose match lies past the stored beginning, and a partial blob returning empty.